The serial line monitor's watcher thread takes a mutex and grows a heap-allocated queue for every report. A UI thread that stays away long enough can also make it merge reports, which loses their order. The monitor needs tests that drive a serial device with exact, scripted reports: long reports, floods while the UI is blocked, order and loss reporting. The fake device must not allocate or lock in its waits, like the real devices.

Today the watcher pushes each report into a mutex-guarded deque. Past kMaxQueuedReports it appends to the last report, so the events and edges of many reports get mixed together. The watcher side is being rewritten around a fixed ring of slots with a loss count. To test that, I need a fake device in the fake platform that hands the monitor reports the test chooses, one per wait. If its waitEvents took a lock or allocated, it would hide what the probe is meant to catch. So it stores up to kMaxReports entries in a preallocated array. It uses atomic queued_ and taken_ counters, and both sides poll with nanosleep in 0.1 ms steps, which is why I include <ctime>.

report() runs on the test thread. When the array is full it blocks until the monitor takes one, or until stop. waitEvents() bumps waits_ first, so the test can tell that n reports were handed over once n + 1 waits have begun. It copies the slot's LineEdges, whose capacity limits the edges, into the caller's, and it returns Stopped after stop(). Tests should pin down order for a report longer than a slot, and that a flood still lets the watcher return to its wait and reports the loss.